The print dialog can only run table jobs. The award chart lays out its own pages, so it cannot go to the printer, the preview or a PDF file. Users need to print the award chart to all three destinations, with the same setup, errors and abort handling as tables.

Today RunTablePrint asks for the setup and then feeds a TablePrintJob through PrintTable for whichever destination is chosen. The PDF writer is also bound to a table job and its style. The award chart draws straight on the PrintEngine, so none of this path fits it.

I'll let a page job be a callable that takes the engine and returns false when it does not print. The PDF writer becomes a generic helper taking a paint function. WriteTablePdf and a new pages variant both sit on it, so the temporary-file rename and paper-warning handling stay in one place. The gui-application helper becomes public because other code needs it. This is better than dressing the chart up as a fake table, which the table layout would not honour.

RunPagePrint mirrors the existing flow. It returns early on an empty file name and when no printers are installed. Preview paints on each request. Any result message goes to the notifier. RunPageJob sets half-inch margins and reports Aborted or NothingFits. Tests should check that an aborted job leaves no PDF file and that the page count comes out right.